The C++ sources no longer share one layout. Some one-statement functions sit on a single line and others take four. Long calls wrap with different indents. Case labels are packed onto one line in some places and spread out in others. Include blocks are out of alphabetical order, and lookup tables are crammed several pairs to a line. This noise makes reviews harder, because real edits get mixed with whitespace churn. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that later edits produce only meaningful differences.

In the RTF editor file the style drifts from one function to the next. `StatusText` and `StoreLines` each hold a single return or assignment, yet each is spread over four lines. Other one-liners in the same class, such as `SetStatus`, already sit on one line. In `TranslateCaptions`, the `kMenu` and `kHints` tables pack several caption pairs onto each line, so finding a given hint such as "FontBKColorSelection" means scanning a dense block. The `ShowMessageBox` call in `OpenDoc1Click` and the `paintRequested` lambda in `Afdrukvoorbeld1Click` are wrapped in a way that doesn't match how the other calls in the file break.

The cause is plain: code has been added by hand without one mechanical rule. I don't want to tidy these spots one at a time by eye, because that just produces a third style. Instead I'll apply the same formatter rules everywhere and accept whatever they produce. That means collapsing short function bodies onto the signature line. Brace initializer lists that don't fit become one element per line, aligned under the opening brace. Continuation arguments align to the open parenthesis. A lambda moves to its own line when the call doesn't fit. The same rules reach the other files. In the log helper, the `+` operators move to the end of the line, the trivial `TLogFile` constructor and destructor collapse, and `{ }` becomes `{}`. In the main form, the `VynDirDlg` include moves into alphabetical order among the framework headers. The edit-action switch gets the opposite treatment: each case body goes on its own lines, so short case labels are not kept on one line.

The change has to be layout only. The `kMenu` and `kHints` tables share keys: "Cut" and "Copy" appear in both, and "Paste" maps to "Plakken" in `kMenu` but to "Plak" in `kHints`. I'll keep every pair exactly as it is, in the same order. Reordering or dropping entries would change which translation a lookup finds, and that is not the point here. The same goes for string literals split across lines, such as the long Dutch warning text in the main form. The concatenated text must stay byte-for-byte identical, including the double space in "programmabestand  niet".

Include reordering is the one place where formatting can change meaning. That happens if a header quietly depends on something an earlier include pulled in. Moving `FileUtils.h` ahead of `StrTypesText.h`, and `VynDirDlg.h` below `NbTabset.h`, should be harmless, but I still need to build every target to confirm no header relied on the old order. Macro-heavy or hand-aligned blocks elsewhere in the tree may need their own look, to check the formatter didn't mangle them. Where it would, a local off/on guard is better than rewriting the code to suit it.

Other files probably need the same pass. A partial run would leave the tree inconsistent and invite the same drift again. So the pass should cover every C++ source and header, not just the ones I happened to open.

For verification, the build output should be unchanged in behaviour. A clean compile plus the existing test suite is enough to show nothing moved semantically. What should pin the result down is a check that running the formatter over the tree again reports no changes. That catches any file left behind and stops new code from drifting back.